The baselines in the printout benchmarks are never checked against what the program produces, and they have drifted. The recorder baseline counts only each cell's first shift in the coverage totals, prints totals of 0, and never fills coverage rows. The PDF baseline prints on Letter rather than the printer's sheet and adds a blank page at the end. The export baseline reads the notes one at a time. A faster baseline that does different work tells us nothing. Each baseline should do the program's work, and the benchmark should fail clearly whenever its output differs from the program's.

Today each baseline runs its own version of the work inside the timing loop and compares nothing. The recorder baseline only reports the program's record and text counts next to its own, as program_records and program_text_bytes, so a mismatch is left for someone to notice by eye. Reading RecordPrintout against the printout it mirrors, I find real differences. The coverage count tests only Shift1Code, but a cell should count once when either of its shifts is one the line selects. Every total, including 0, becomes a text record, but a 0 should print nothing. No coverage row is ever filled.

The fill rule comes from each coverage line's divider record, read with ReadRecord from FileNo::Dividers. If the line has its own colour and the report prints in colour, the fill is the negated RGB. If the line has its own colour but the report does not print in colour, or the line uses the default colour and ShadeCoverage is set, the fill is the page's shade. Otherwise the row gets no fill. I work these fills out once per run, indexed by line. On each page I walk the coverage rows from coverageTop down to the page's fill by coverageHeight. A page that continues inside the coverage block starts its line count at next minus kNames. I clamp the line index to the visible total and the row bottom to L.bottom. The fills have to come before the separating line so the order of records matches.

The PDF baseline has two faults. Its page size should come from the printer's Width and Height in twips, divided by 20 to get points, not from Letter. It also calls newPage on every NewPage record, but each page ends with one, so the last adds an empty sheet. I find the last NewPage record before printing and skip it. The export baseline builds its notes by calling GetNoteText for numbers 1 to 299. It should read the notes file once through ReadNotes, keep index 0 empty so note n sits at index n, and check n against the vector's size, since the file may hold fewer notes than a day refers to.

For the checking itself, I turn the loop body into a lambda. I run it once before timing and compare the result with the program's output. Recordings are compared through RecordingDifference and PDFs through PdfDifference, both in SameResult.h. For the PDF check I first run s.Printout(false) so s.pdf holds the program's pages. When they differ I call FailDiffering and return early, still closing the days file. Checking once outside the loop keeps the comparison out of the timings, and failing the benchmark is better than a counter nobody reads, so the program_* counters go away.

The page-area arithmetic in MeasurePage (margins, physical offsets, snapping to pixels, nudging edges off the sheet's border) is also needed by the report baselines. I move it into PlainPageArea and MeasurePageArea, and PageLayout inherits from it. This printout passes 1 for the last argument where the reports pass 2, and I need to confirm against the helper that 1 reproduces the old left, right, top and bottom exactly.

The comparisons are themselves the test. They should pin down the record stream byte for byte: coverage fills in each colour mode, blank zero totals, and counts from either shift. They should also pin down identical PDF pages with no trailing sheet, and identical export text, including notes numbered beyond the end of the notes file.